In the front hall level, the cupboard door does not give way when a body leans on it. Played by hand, with the door lying flush between both jambs, it stayed shut for a minute while a body stepped into it, and meanwhile the window's watchers filled the meter. The player has to be able to push the door open by leaning on it, and this has to work from the hall side and from inside the cupboard. We also want a regression test that fails whenever the door stays shut under a lean of roughly body weight.

The existing front hall tests cover the fallen slipper and being caught when the player is too slow. None of them exercises the cupboard door, so the door jamming flush between both jambs gets past the suite. The cause is probably in the level or physics setup, such as the hinge or joint limits, the door's collision shape against the jambs, or friction. That still needs a look in the level data. Whatever the fix, I want a test that pins the behaviour down from the outside.

I don't want to drive the player body into the door, because walking is noisy and depends on the route. Instead I push the door's actor directly. Each frame for 60 frames I apply addForceAtPos with a force along x, about the body's own weight, at a point 1.5 units above the door's global position. That stands in for a shoulder lean. The hall lies west of the door, so a positive x push comes from the hall and a negative push comes from inside. I parametrize over both, because a door that opens only one way is exactly the jamming case to catch. Each case gets a PrintTo and a readable name generator so failures say which side failed.

To measure the result, I take the door's local x axis before and after the pushes and compute the angle between the two. I use the absolute value of the dot product, so the angle is the same whichever way the door swings, and I clamp it with std::min so acos never sees a value above 1. The test expects more than 30 degrees and prints the actual angle when it fails. It also asserts that "Cupboard door" exists and has an actor, so a renamed object fails clearly instead of crashing. The file needs <algorithm> and <cmath>.